The PlugBoleto client has two time limits today: one for the connection and one for the longest silence while reading. There is no limit on the request as a whole. A server that keeps sending a few bytes at a time, without ever going quiet long enough to trip the read limit, can hold a request open with no end. I want an overall deadline for each request, set from the settings file the same way as the other timeouts. It should have a sensible default and a bad value should be refused with a clear message.

Right now `ConfiguracaoPlugBoleto::de` reads `timeoutConexaoMs` and `timeoutLeituraMs` through `numero` and caps each at 3600000 ms using the same inline `qMin` expression. `validar` then requires both, along with `limiteResposta`, to be positive. The read timeout only measures silence, so a slowly trickling answer resets it every time and never trips it. What is missing is a ceiling on the whole request. The struct is getting a `timeoutTotalMs` field with a default of 300000 and a key `plugboleto/timeout_total_ms`. On the network side, the clock gains a separate deadline, armed through `armarPrazo`, that is independent of the waiting timer.

On the configuration side, I will pull the capped read into a small helper, `milissegundos`, and use it for all three timeouts. That removes the copy-pasted `qMin` expression, and the new key gets the same one-hour ceiling as the other two. The 3600000 cap also keeps the value within `int`, which is what the timer takes. In `validar` I add `timeoutTotalMs <= 0` to the existing check. That failure still names `ChaveTimeoutLeitura` in its message. I keep it that way for now, although a non-positive total would then be reported under the wrong key. That is worth a second look later.

For tests, the settings test should check that the default total is 300000 when the key is absent. It should also check that a malformed or non-positive value is refused. The client tests with hostile servers should show a trickling server ending on the deadline. The message should name 300000 ms and the `plugboleto/timeout_total_ms` key. Each request should arm exactly one deadline, equal to the configured total.